When the trace file cannot be opened, the caller only gets false and cannot say why. When the file later stops accepting lines (a full disk, /dev/full) or fails to close, trace output is lost with no notice. Users need the file name and the system's reason in both cases.

Today TraceToFile opens the file with fopen and returns a bare false on failure, so the caller cannot say why. Once the file is open, the sink lambda calls fprintf and ignores its result. CloseTraceFile ignores fclose as well. A full disk, or a device such as /dev/full, therefore loses trace lines without any sign. The trace cannot report its own failure by writing to itself, so I want these later failures to go to the host, through the host-problem reporting in platform/base/host_problem.h. That is the same route the registry now uses for settings it could not save.

For the open failure, I add an optional std::string* error that defaults to nullptr. Existing callers keep compiling. Callers that pass a string get "cannot write the trace file PATH: strerror(errno)". For write failures, the sink checks both the fprintf result and ferror, because line buffering can postpone the error. It then calls clearerr so the stream can recover. I also keep the path in the trace state so that CloseTraceFile can name the file when fclose fails. In the header I say that such problems are reported once. I rely on ReportHostProblem to collapse repeats, and that still needs a look. Tests should cover these cases: an unopenable path fills *error with the path and reason, writing to /dev/full produces a single host problem, and passing no error pointer is still accepted.